Internal library code currently tears down output records by calling the public C entry point tevra_output_destroy, which carries a null check meant for outside callers. Internal code should have a C++-side way to destroy an output. The exported C behaviour, including tolerating a null pointer, must stay exactly as it is.

Today the whole teardown lives inside the extern "C" tevra_output_destroy. It returns on a null pointer. It calls close with user_data only when close is non-null and owns is non-zero, ignores the result, and then resets the record to an empty tevra_output so it is never closed twice. Internal callers such as make_tee, release_previous and fail_before_record go through this exported symbol even though they always pass a valid pointer. The same pattern appears elsewhere in the output code, for example tevra_output_from_fp and the init functions, and those are being split the same way.

I am moving the body into tev::output_destroy and declaring it in output/output.hpp. The C wrapper keeps only the null check and forwards the call. The internal function assumes a non-null pointer, so internal callers have to keep that promise. I am not duplicating the logic between the two. Tests should check four things: a null pointer is still a no-op; an owned output is closed exactly once and then cleared; an unowned output is not closed; a second destroy call does nothing.